Text values that contain a NUL character are currently passed into SQL literals and LIKE patterns. The drivers read statements as C strings, so the NUL cuts the statement off inside the literal. Such values should be rejected with a clear SqlInputError instead of producing a broken statement.

Today SqlText::inLiteral doubles single quotes and likeBody escapes the LIKE specials, and each copies every other character as it is, NUL included. SqlText::literal wraps inLiteral in quotes, so it behaves the same way. Once the statement reaches a driver that treats it as a C string, everything after the NUL is dropped. The literal is left unclosed, or the text is cut at some other point we don't choose. Escaping can't help, because no form of NUL survives that cut. The only honest choice is to refuse the value. I'll use a small helper in an anonymous namespace, called at the top of inLiteral and likeBody. literal gets the check through inLiteral, so it doesn't need its own call. The Russian message names the "нулевой символ", in line with the other user-facing errors.

The header comments on SqlInputError and literal should say that a NUL is now refused. A test should call literal, inLiteral and likeBody on "a\0b", a lone "\0", and a quote-laden string with an embedded NUL. Each call must throw SqlInputError, and the message must contain "нулевой символ". It is also worth adding NUL-bearing cases to the integer and databaseName tests to confirm they already reject them.